The two kinds of kept unfinished-write records, KeptCopy and KeptChange, each carry their own copy of the same cleanup logic: closing the descriptor on destruction, and unlinking the record file when it is dropped. The copies have to be kept in step by hand and can drift apart. There should be one shared implementation of that cleanup, with behaviour unchanged.

Right now KeptCopy::~KeptCopy and KeptChange::~KeptChange each close descriptor_ when it is non-negative. KeptCopy::Drop and KeptChange::Drop are identical too. Each returns early if descriptor_ is negative, otherwise unlinks file_, closes the descriptor and sets descriptor_ to -1. Only Keep differs between the two, because each builds a different record text. I'll pull descriptor_, file_, the destructor and Drop into a common base, KeptFile, and leave each derived class with just its own Keep. A free helper function taking a descriptor and a path would also remove the duplication, but both classes would still need their own members and destructors, so a base class that owns the resource fits better.

The header needs changing as well. KeptFile has to declare descriptor_ and file_ as protected, or otherwise reachable, so the Keep implementations can still set them. KeptCopy and KeptChange then inherit from it publicly so callers can keep calling Drop. I should check that the base destructor is suitable, and whether copying should be deleted so the descriptor is never closed twice. A test should check that Drop removes the file and that calling it again does nothing, and that destroying an object without calling Drop closes the descriptor but leaves the file in place for PutBackUnfinishedWrites.